The graph spectrum fails for curves whose values are tiny or huge in absolute size. Today the values are sampled into floats, so a signal like 1e-34 V sampled at picosecond steps loses its precision or drops below float range, and the spectrum comes out wrong. The spectrum of any finite-sized curve should be as accurate as that of a unit-sized one.

ComputeGraphSpectrum time-orders the points into tx and ty and then calls SampleGraph, which writes them into a float vector s. BandSums and ExactLinearSums then work from those float samples. Float range and precision depend on absolute size, so a curve measured in 1e-34 units, with dt around 1e-12, falls where floats lose digits or vanish. I can bring ty to a peak of 1 before sampling by dividing the finite values by the largest finite magnitude, then multiply every complex sum back by that factor. That is cheaper and less invasive than moving the sampling to double. A curve with no finite value above zero (all zeros, or all non-finite) gives a scale of 1, so nothing changes. NaN and infinite values are left where they are, for the later steps to handle.

The factor has to go in after ExactLinearSums, because that routine also reads ty, and it can go in before the t0 phase turn, which is linear and so does not care where the factor is applied. ComputeSpectrum needs the same treatment, so the helper belongs with SampleGraph and both paths share it. A test should run the same shape at amplitude 1 and at around 1e-34, and check that the modulus scales exactly and the phase stays the same, with the relative error unchanged. It should also check that an all-zero curve still gives zeros.